The diagnostics report has three problems. First, the title row above the remote adapter list is fixed text. It has stray extra tabs and always names every column, so it does not line up with the rows in a reader or a spreadsheet, especially at the basic diagnostics level. Second, NICs are numbered by counting only the ones that have an adapter, starting at 1. That does not match the NIC numbers used by the command line and the scan log. Third, a redacted report still shows the device names users typed, and those names can reveal an owner or a location.

The text report writes the history section header from a hard-coded string. That string lists name, MAC, password, rate, network, last connection, version, the packet counters and the max/min rates, with extra tabs in several places. The rows themselves come from the column table through `history_columns` and `kHistoryColumns`, and only the first `kBasicHistoryColumns` of them apply at the basic level. So the number of tab-separated titles matches neither the extended rows, because of the stray tabs, nor the basic rows, because every title is always present. Each column already carries a title, so I will build the header from `history_columns(level_)`: join the titles with single tabs and end with a newline. The header then follows whatever row shape the level produces, and the two cannot drift apart again. I could trim the fixed string, but it would still ignore the level, so building from the table is the right call.

NIC numbering comes from the loop in `build`. It keeps a second counter `k` that only advances for NICs with a non-zero MAC, and it prints "On NIC #k" starting at 1. The command line takes NIC indexes, and the reset command's prompt speaks of "NIC " followed by the index. If index 0 has no MAC, the report calls index 1 "#1" by accident, and otherwise it is off by one. I will drop `k` and print `n`, the index into `stationBlocks`. NICs with a zero MAC are still skipped, so the numbers can now have gaps. That is fine, because each one names the NIC a user would pass to a command.

For names, `note_secrets` already registers each device record's password, network name and MAC with the redactor, but not `record.name`. The history row also prints the name verbatim. I will add the name to the noted secrets, so any copy of it elsewhere in the text gets scrubbed. In the row itself, when `red_.on()`, I will show `kWithheld` followed by a running number, `out_.history.size() + 1`. Rows are appended after they are built, so this probably numbers them 1, 2, 3 in output order. A reader can still tell devices apart and match them against other parts of the report, without learning the name. When redaction is off, the name still shows as before.

There are a few edge cases. An empty name would be passed to `note_secret`. I need to check that the redactor ignores empty strings rather than matching everywhere. A name could also equal a common word that appears elsewhere in the text, and noting it would scrub that word too. I accept that over-redaction. The numbered placeholder appears even for devices whose name is empty, which keeps the column shape consistent.

Nothing else in this file should need to change. The JSON and CLI side already reports NICs by index, which matches the new numbering. The row cells vector is left as it is, so the column count per row stays whatever `history_rows` already builds.

Tests should check that the header has exactly as many tab-separated titles as each row has cells, at both the basic and the extended diagnostics level. They should check that a NIC at index 1 with an empty index 0 is reported as "#1", and one at index 2 as "#2". Finally, with redaction on, rows should show the withheld marker numbered 1, 2 and so on, and no typed device name should appear anywhere in the report text.